The journal now keeps the run's texts (Avaliado, Protocolo, Observações), and they can be edited after the run. Two new ways this can fail have no Portuguese message for the operator yet. One is a text field past its character limit in a damaged journal. The other is editing the texts of an old journal whose format version has no room for them. Each needs a clear message, and tests should pin that wording down.

The message tests already pair each file error with the exact sentence the operator sees. Examples are a refused test number ("o número -3 é impossível") and the damage reasons for unterminated ports and units. Two new kinds have no case yet. MetadataTooLong carries the field index in value (0 Avaliado, 1 Protocolo, 2 Observações) and the limit in otherValue. NoRoomForMetadata carries the journal's version and is raised by SetJournalMetadata when the version is below 3. The operation is JournalSetMetadata, and its sentence starts "Os dados do teste não foram guardados no diário".

I add one case for each kind, in the same style as the existing ones. For the old journal I use version 2 through Valued, because version 2 is below the cutoff. For the long field I pick field 2, so the test checks the name mapping to "Observações" and also the limit of 2000 taken from otherValue, not from value. Field indexes 0 and 1 go through the same function. They could get their own cases later, but one case already shows the reason is built from both values. The round-trip tests in the journal suite cover writing the texts themselves.